When `quorvane-cli print` is given a client serial number that no client has, it says "None of the chosen clients can be printed", which sends people looking for missing families or broker codes. If one number of several is wrong, that client is dropped without any message. When fields of the form fall outside the chosen paper, they are also cut without a word. The command should name the missing serial numbers and fail only when nothing is left to print. It should also warn, naming the paper, about fields that lie outside it.

Today `clientNumbers` turns each comma-separated part of `--clients` into a number. It rejects a part that is not a whole number, then appends it whether or not any row of tbl_Record has it. The print run then finds no printable client behind a made-up number. The only message that reaches the user is the generic one about needing a family and a sub-broker with a broker code. That message is true, but it is the wrong explanation: the client does not exist at all. With a mix like "1,9", client 1 prints and 9 vanishes silently.

I want the existence check made where the numbers are read, one lookup of SrNo per chosen number. A number with no row goes into a separate `missing` list. I could instead make the print run's "none printable" message smarter. But that mixes two different causes, a client that does not exist and a client that exists without a family. It also still says nothing for the partly-missing case. Keeping them apart lets the old message stay accurate for a real client without a family, like client 2 here. If every chosen number is missing, `runPrint` fails with status 1. If only some are, it writes a warning line and goes on. The wording needs a singular and a plural form: "No client has serial number 9." and "No clients have serial numbers 8, 9." The error and the warning share one helper, so they read the same.

The second gap is the paper. The prepared forms already carry the report layout. I can name every field that lies outside the page and add the paper name in parentheses. This is a warning, not a failure, because the form is still useful.

For the tests, I'll write one data-driven case against a small office. Client 1 has a family, a sub-broker and a broker code, so it is printable. Client 2 has no family. Each row pins down several things:
- the exact stderr text, the status and whether the PDF exists;
- when forms are written, the exact stdout line "N form(s) written to" with the native path.

Qt may write notes of its own about the machine to stderr, so the test keeps only lines containing "quorvane-cli" before comparing.

The rows cover:
- one missing number;
- two missing numbers;
- one of two missing, which gives a warning, status 0 and one form;
- the no-family client, which still gets the old message;
- a plain run with no `--paper`, where I expect nothing on stderr because the default paper probably fits;
- `--paper A4`, where I pin the full list of off-paper field names so any change in layout or check shows up.

The existing bad-input row that used client 7 on an empty office now expects "No client has serial number 7." instead of the generic message. I'll rename that row to match.

The lookup itself can fail, and that should surface as a database failure rather than a silent miss. Rows reached through "all" are not looked up, since they come from the table already. Their left-out warning about keys that are not whole numbers stays as it is.